The consequence grid's vertical header draws its row names in the palette's disabled text colour, which is meant to show they are edited elsewhere, but it is so faint they are hard to read. They should still look read-only while staying legible.

Today `ConsequenceGridModel::headerData` returns the application palette's Disabled ButtonText brush for the vertical header's foreground. The aim is right: the names are typed in the main goal's column, so the header should look non-editable. But disabled text on its own is too pale, so the labels are hard to read. A different colour role would lose the "greyed" meaning and might not carry across styles. Hard-coding a grey would break with dark palettes. So I'll take the Active ButtonText colour and the Disabled one, average their red, green and blue components, and return that colour as a QBrush. The result stays between the two colours whether the theme is light or dark.

Integer division just truncates, and alpha is ignored. I'll build a fresh QPalette copy on each call, which is cheap enough for header data. If there is a test, it should check that each channel of the vertical ForegroundRole colour lies between, or on, the matching channels of the active and disabled ButtonText colours, since truncation can land on one of them. It should also check that horizontal headers and other roles come back unchanged.